Loading button images from disk can leave a control half-updated. If one of the named state files is missing or unreadable, the states before it may already be replaced, which gives a mismatched appearance and a wrong transparent colour. Loading should be all-or-nothing: every named file is read first, and a failure raises the open error with nothing touched. Empty names leave their state alone, and the folder should work with or without a trailing separator. The three-state font colour should also signal a change only when a value really differs, and only once per whole assignment.

A button's LoadBitmap takes a folder and four file names, one each for raised, sunken, focused and disabled. The check box's LoadChecked does the same for its checked set of images. The risk is that each file is read and stored straight into its state in turn. If the second file then fails to open, the first state has already been replaced. The transparent colour taken from state 0 and the width the control adopts may also have moved by then. A caller who catches the exception is left with a control that matches neither the old set nor the new one.

I want loading to happen in two steps. First I read every non-empty name into temporary bitmaps. If anything throws EFOpenError, it leaves the function before any state is touched. Only after all reads succeed do I assign the images, take the lower-left pixel of state 0 as the transparent colour, and size the control to the image. I prefer this to undoing changes after a failure, because an undo would have to restore bitmaps, colour and size, and it would be easy to miss one of them. An empty name must still mean "leave this state as it is", not "clear it". I also want a folder to work with or without a trailing separator, so the path join needs a look.

The font colour holder is a smaller but related problem. A setter that fires OnChange even when the value does not change causes needless repaints. An Assign that copies four fields through the setters would fire up to four times. I want each setter to compare before it stores and to notify with the holder itself as sender. Assign should copy every field, including ones still at kdColorNotSet, and then fire at most once.

For tests I write the bitmaps into a temporary directory. Each one is 40 by 20 with a distinct fill and a magenta pixel in the lower-left corner. The first load passes the folder without its trailing separator and two empty names. It should set raised and focused, leave sunken empty, pick up 0xFF00FF as the transparent colour, and give a width of 40. A second load names a missing sunken file after a valid raised one. It must throw, and raised must keep its old colour. For the check box, a checked load should land in state index 4 and leave state 0 empty.

The font colour test sets the same sunken value twice and expects one change. It then assigns from a holder with only focused and disabled set and expects exactly one more change. Sunken should be back to kdColorNotSet and disabled should be copied.